An exported copy of the demo site should carry a lessons catalogue that the program can check, and the export should be able to sign it, just as the live demo site serves one. Today an export cannot be signed at all, and nothing makes a re-export's catalogue number higher than the one it replaces. The program should always see a re-exported catalogue as newer, even when two exports happen in the same second or the clock has gone back. `--export DIR --sign SECRET_KEY_FILE` should produce a signed catalogue, and any failure should stop the export with a clear message.

Today ExportSite passes the caller's DemoSiteOptions straight to WriteSite. WriteSite builds the content with MakeSiteContent and writes every resource without looking at whether the content came back with a problem. MakeSiteContent now adds a catalogue beside the update page, and a signature when a signing key is set. It fills site.problem if signing fails, and it falls back to the current time for the serial when catalogueSerial is zero. That fallback is enough for the live server, but not for an export. An export replaces a folder that may already hold a catalogue, and time alone could give the same serial or a lower one.

So in ExportSite I copy the options and fill in two things. The first is the key. If the request names a key file, I read it with ReadSmallFile, capped at 4096 bytes, and if it cannot be read I return a message naming the file. The second is the serial. When the caller left it at zero, I start from the current time, then read the former export's catalogue under target's tovel folder, limited to kCatalogueFileLimit. If CatalogueSerial finds a serial there, I take the larger of the time and that serial plus one. A missing or unreadable former catalogue just leaves the time. A non-zero serial from the caller is kept as given, which probably suits tests. This has to happen in ExportSite and not in MakeSiteContent, because only the export knows the target folder, and it has to happen before the staging folder replaces it. WriteSite must also return site.problem before writing anything, so a failed signature aborts the export rather than leaving an unsigned catalogue behind.

Tests should pin down a few things. Parsing must accept --sign with --export and refuse it without. Two exports into the same folder must give a strictly larger serial the second time. A signed export's catalogue must verify against the matching public key.